When another program holds the work file, typing an amount into the schedule grid leaves things half done. The typed amount is written to InpWork, but the balance pass that follows cannot commit. The grid then shows a mix of new and old values, and the page may count an edit that never fully landed. A typed amount and its balance pass should succeed or fail together. If the file cannot take the edit, the user sees the one warning, the grid and draft stay exactly as before, and typing the same value again once the file is free works normally.

Today the amount write and the balance pass are separate steps. The existing test only makes the file busy after the planned cell changes, so the amount is already stored when the pass's commit fails. It then checks that the grid shows whatever InpWork holds, for example 100 in row 0's balance. That test describes the split behaviour I want to remove. A failure between the two steps leaves an amount stored whose balances were never recomputed. Callers also can't tell whether an edit happened, which matters for the unsaved-edits state and the undo step.

I want the typed amount and its balance pass to be one unit of work against the work file, committed or rolled back together. I'm not trying to repair balances after a failed pass, because that still leaves a moment where stored data and the grid disagree. The page should record the edit and the undo step only after the commit succeeds. On failure it should show the one dialog and reload or keep the prior values, so row 0's planned cell reads 100 again and row 1's balance stays 150. The draft must not be marked as having unsaved edits, and cmd元に戻す must stay disabled because no step was recorded. Other places that track edit state, such as the window's close path, probably need a look so they stay consistent with the page's view of what is pending.

The test should take the reader lock before typing: BEGIN plus a read of InpWork. That makes the whole unit fail, not just a later commit. After COMMIT on the reader and processing events, it should check four things: exactly one dialog answer, the work cell's 残高 still yen(150), the planned text back at 100 with row 1's balance at 150, and no unsaved edits with undo disabled. It should then type 300 again and expect row 1's balance at 350 and unsaved edits set. That shows the failure left nothing stuck and a retry goes through normally.